The explorer dialog tests read the results view's visible text by going straight to the underlying document of CHTMLEdit. The tests should instead read that text through the widget's own interface, as they already do for Body. That way they stay correct if the text view's internals change.

Right now the ExplorerDialog fixture's Shown() helper reaches through window->ResultsForm()->Html()->document()->toPlainText(). The AReportOfManyPairsIsShownWhole test does the same on a local CHTMLEdit when it builds the expected text. Body() already goes through a CHTMLEdit method, so the plain-text reads are the odd ones out. They tie the tests to CHTMLEdit exposing a QTextDocument. If the widget ever holds its text elsewhere, or renders it differently, these tests would compare the wrong thing.

I plan to read the text through a PlainText() accessor on CHTMLEdit. It probably has to be added to the widget, or checked if it already exists. I'll use it in both places, so the shown and expected strings come from the same path. Its result must equal what toPlainText() gives today, or the many-pairs test could change meaning. Other tests in the file may also touch document() directly and need a look.